Reading an order file or symbol currently opens whatever path it is given and reads it whole. A pipe or device can therefore hang the run, and a huge file gets slurped into memory. Only regular files of a sensible size should be read, and a refusal should give a clear, translated reason.

Today LeseBytes opens the path with QFile and calls readAll. Its only failure reasons are the open and read errors from errorString. A FIFO blocks on open, a symlink to /dev/zero never ends, and a folder or an oversized file is handled no better. There is already a reader for outside files, LeseFremdeDatei. It opens without blocking, checks S_ISREG, and caps the size, even if the file grows during the read. So instead of adding checks to the QFile path, I'll delegate to it and keep a size constant next to the declaration in the header. Order files, symbols and drawings stay far under 64 MB, so that is the cap. The header comment needs to state that only regular files up to the limit are read.

LeseFremdeDatei doesn't set grund for KeineDatei or ZuGroß, so callers would see an empty message. I'll have those paths fill in a localized text (ids 2966 and 2967), with the limit in MB for the size case. The test should put a FIFO, a link to /dev/zero, a directory, a file one byte over the limit and a small valid file through LeseBytes. Each read runs in a forked child that gets killed if it hangs. The test checks the success flag and that the reason contains the expected text.